Today each window carries its own message-box hook: the download dialog has one, the chat panel has one, and the tally list has inform and confirm handlers. Tests stub each of them in a different way. Message and question boxes should go through one shared, swappable handler. Tests can then replace it in one place and put it back afterwards.

The download dialog test currently replaces the dialog's own message box through `window.setMessageBox`, passing a callback that takes only the text. That per-window hook is going away. `Tdownload` drops its `MessageBox` type and `setMessageBox`, and the other windows lose their private hooks too. So the test has to stub the shared handler from the windows-level `MessageBox.h` instead of the old client one. The shared handler also receives the parent widget, so the lambda gains a `QWidget*` parameter that it ignores.

Because the handler is global rather than owned by the window, whatever the test installs outlives the fixture unless it is undone. I keep the handler returned by `setMessageBoxHandler` and restore it in the fixture's destructor, the same way the chat panel and tally list tests restore theirs in `TearDown`. That stops a later test from writing into a `messages` list that no longer exists. The existing assertions on `messages` should still hold, which shows the dialog really goes through the shared handler.